Opening list windows with a customer tree, and opening the statement window, is slow when there are many customers. The tree and the customer combo box are filled one entry at a time. Both should fill in a single step so these windows open quickly for large customer lists.

Right now addTree builds each child with new QTreeWidgetItem(root, {name}), so every customer is inserted into the tree on its own. Each insertion probably triggers its own model notification and bookkeeping. StatementWindow's constructor does the same for the combo box: it calls combo_->addItem(c.name) once per customer. With a long customer list that per-item cost adds up. I'll build the parentless items into a reserved QList and hand them to root->addChildren once. For the combo, I'll collect the names into a QStringList and call addItems once.

Blocking signals or turning off updates around the loops would be the other obvious fix. It is easier to get wrong and still leaves one insertion per item. The order of entries stays the same, and numbers_ is still filled in the same loop, so combo indices keep lining up with numbers_. That matters for the indexOf(customerNo) lookup that follows. Empty lists have to work too. A test should check the child count and order under the root, and that the combo entries match numbers_ index for index.